The setup window only offers a Com port number, a speed and a user name. It never says which serial device each port number actually opens, so users of USB adapters have to guess. Changing which device a port uses means making links by hand. When start-up fails because a fresh Linux account cannot open the port for lack of permission, the window gives no hint of the cause. Setup should show what each port opens and list the serial devices found. It should let the chosen port be pointed at one of them and explain the dialout group fix when permission is the problem.

Right now `Start` is built from a `SetupChoice` and a confirm callback. It lays out the name, message and config frames in a single column, and its OK hands the choice to `MainCore::ConfirmSetup`, which writes the ini and ends the process. The device a port number opens is decided quietly inside `PortDeviceName`. A `comN` entry in the folder wins, otherwise it falls back to `COMn` or `/dev/ttySn-1`. None of that shows up in the window. When the open fails, the failure becomes a generic error code. `QSerialPort::PermissionError` is not mapped to its own code, so nothing downstream can tell a missing dialout membership apart from any other failure.

The fix I want keeps the device logic out of the widget. The core should compute a `SetupPorts` value holding an "opens" sentence per port, the offered devices and a permission-hint flag, through `CurrentSetupPorts(found)`. `Start` then gets that value as a new constructor argument. The alternative is to let the dialog probe the folder and the system itself, but that would make it hard to test and would duplicate `TargetOfPort`. `PortDeviceName` should also go through the same `TargetOfPort`, so the label and the actual open can never disagree. I'll map `PermissionError` to `errc::kPermissionDenied` and keep the start-up open failure in `MainCore`, so the hint shows only for that case. The device enumeration is passed in as a `SerialDeviceList`. A test can then feed pty pairs in place of real adapters.

The window grows a right-hand "Serial devices" column. It holds one label per port and a list whose first row, "Leave the links as they are", is selected by default, so OK changes nothing unless the user picks a device. The dialout hint sits under the columns and is hidden unless the permission flag is set. Its text stays selectable so the `usermod` command can be copied. Every touched call site of the constructor needs the extra argument, and `RunSetupWindow` now takes the device list.

Edge cases matter on the linking side. If `comN` already exists as a regular file, linking must refuse and leave it alone. In that case nothing should be saved to the ini, and the message should start with "comN was not linked to <device>", with no "end" event. Links for the other ports must survive a relink. Long adapter captions are a layout risk. I cap the list's minimum width and let longer entries scroll, but normal maker and product strings have to fit.

The tests should pin several things down. The label text should read exactly "Com 1 opens <pty> through com1, present" when com1 is a symlink to a live pty. The list should hold the leave-alone row plus the found devices, with a caption of the form "name (maker, product)". Picking row 2 with Options2 and pressing OK should create the com2 symlink, write `[comm port]=2` and end the process. The file-in-the-way variant should keep the file, keep the ini untouched and raise one message. After showing the window, no non-wrapping label or button should be narrower than its size hint and no list entry wider than the viewport. The accessible-name check must still pass.

For the permission case, the test should run `Form_Load` with a failing port, once with a permission refusal and once without. It should then check that the hint is visible only for the permission case and that it always contains the dialout command. The existing tests just need `CurrentSetupPorts({})` passed through.